The tests and demo data use component names like "zor_g140l" and "zor_f25qtz", which look like real instrument element names. We want neutral, generic placeholder names throughout the fixtures, so the test data no longer resembles any real instrument configuration. Every test should behave exactly as it does today.

In this stored-procedure test, "zor_g140l" appears twice. It is passed to qelt_string_param as the "name" parameter. It then appears again in the expected parameter list as "@name", with type 47 and length 9. The demo kNamed table is getting a set of generic names. "zor_g140l" maps to "zor_grt_a", so this fixture has to follow or it will disagree with the rest of the data. Both occurrences must change together, since the expected row is checked against what was sent.

The replacement has to keep the same length. "zor_grt_a" is nine characters, just like "zor_g140l", so the length field of 9 stays correct. The other fixtures also compare fixed-width substrings, such as substr(0, 9) and substr(0, 10), which is why the names they compare keep the old lengths. The test should still confirm that the string parameter goes through unchanged and reports length 9. I'll grep the project for any leftover "zor_g1" or "zor_f25" strings that still need renaming.